The Outlook Express / Windows Mail import has two gaps. When no outbox folder has been chosen yet, the import should still list the inbox and tell the user why sent mail is missing. Files in the store that hold no message, such as empty or binary files, are reported as an error count like "2 ze 6". They should be listed along with the good messages so that nothing goes unnoticed.

Today a walk over a Windows Mail store with damaged files reports the files it could not list through the download's error text ("2 ze 6"). The good messages still come through. A user who imports a mailbox sees a failure even though the run mostly worked, and the unreadable files themselves never show up in the list. I want those files, the empty one and the binary one, to appear as entries in the inbox, so all six files are listed and the error stays empty. The check on the good messages whose subject starts with "Přijatá" should keep passing as it does now. How such an entry is built probably needs a look in the client's listing code. It could be marked so the user knows it holds no message.

For the outbox, I want the client with an empty OutboxID on its TOrvMailSettingsOutlookExpress to list the inbox as usual, with no error. It should leave the outbox empty and set the status to "Složka odeslané pošty není nastavena, načítá se jen doručená pošta." The Outlook (PST) client gets the same behaviour and the same wording, and it is better to match it than to treat the missing folder as a failure. In listsLoadsAndSaves I clear OutboxID after the existing checks and download again. I then pin down 10 inbox mails, 0 outbox mails, an empty error and that exact status text.